The script text helpers (case-insensitive comparison, case folding and length-bounded copying) decide which bytes start a double-byte character as if the system were always Korean. On a Japanese system 0xB1 is a single-byte katakana, so a letter after it goes unfolded and a one-byte limit rejects it. These helpers should follow the active ANSI code page's lead bytes, as path splitting and zip name matching are meant to.

The existing tests for EqualsNoCase, FoldCase and BoundedLength only use 0x81 as a lead byte. That byte leads a pair in both Korean (949) and Japanese (932), so the tests pass however the lead-byte decision is made. I suspect the script text code uses a fixed lead-byte rule, or one that never asks the running code page. The helpers in mbcs_text.h, which path splitting and zip lookup use, are being made to follow the code page, so I want the script text code to use that same lead-byte test. I could instead pass a code page into every helper, but then every caller would have to carry one around. Sharing one test keeps script parsing, path handling and zip name matching in step.

The test needs a byte whose role differs between code pages. 0xB1 does: it is a single katakana in 932 but leads a pair in 949. Under Japanese, "\xB1A" should fold to "\xB1a" and compare equal to it. BoundedLength("\xB1\xB2\xB3", 1) should give 1. Under Korean the A is a trail byte, so folding leaves it alone and the comparison fails. The same bounded call should give 0, because a pair cannot be split at one byte. The test switches the code page with the test override that mbcs_text.h should provide, so this file must include that header. The Japanese override sits in its own scope so the Korean override is set only after it has gone out of scope.